The model tests set up a temporary home by redirecting HOME only. On Linux, though, the desktop keeps its caches and its Trash in the XDG cache and data folders, and those can be set on their own. Tests of cleaning these places therefore cannot rely on them living inside the temporary home. We want each model test to get a home whose cache and data folders sit inside it and are restored afterwards. We also want a simple way to run a full clean and then inspect the quarantine.

Right now the model fixture saves HOME into `m_oldHome` in SetUp, points HOME at the temporary home, and writes the old value back in TearDown. The catalog fixture and the home layout tests repeat the same save-and-restore by hand. Home layout now resolves `Library/Caches` and `.Trash` to the XDG cache and trash folders, and XDG_CACHE_HOME or XDG_DATA_HOME override the home-based paths. So a fixture that moves only HOME can leave those two folders pointing at the real user's cache and Trash. That breaks isolation for tests that clean such places.

I'll replace the raw QByteArray with an `std::optional<ScopedHome>` that is emplaced in SetUp and reset in TearDown. ScopedHome sets HOME, XDG_CACHE_HOME and XDG_DATA_HOME together. It restores each one on destruction and unsets any that were not set before, which the old qputenv of an empty value could not tell apart. Using optional keeps the setup ordered inside SetUp rather than in member construction.

The new Linux places test needs more than this. It has to select paths, ask for the clean, confirm the pending move and wait until `moving()` turns false, so I'm adding a static `clean` helper and an `awaitMove` waiter. The test also checks the quarantine through a separate `Quarantine` instance built on the same root, so the store as another instance sees it gets checked. `makeModel` should also wait on `firstListing` so tests start from a settled scan. Tests should pin down that the Trash, with its info records, moves into the quarantine and restores whole.